When a search only reports how many lines match in each file (a count, with nothing printed per line, no file list, no quiet mode and no maximum count), the prefilter's fast scan stops at every line that holds a candidate stretch. It stops even when the prefilter could already decide that the line matches. Each such line then goes back through the slower line-by-line path. On large inputs with many matches, this makes counting much slower than it has to be. Counting should stay on the fast scan, tally the lines it knows match, and give exactly the same counts as before.

Today Skippable walks the text in steps of kStep bytes with SSE2 or AVX2. StopsIn looks at the hit and line-break bitmasks for each step. At the first confirmed stretch it records where the anchor sits in the current line, sets stopped, and returns true, and the block scan exits. FileSearch::SkipAhead then hands that line to NextLine and Judge. For a count-only search this round trip is wasted whenever Judge would answer kYes from the stretch alone, because the only effect of a selected line there is to bump the count.

The fix is to let the scan keep going past such lines when the caller asks for it. I add a select parameter to Skippable, defaulting to false so other callers behave as before, and thread it through StepSse2, StepAvx2 and StopsIn. StopsIn can no longer return a plain bool, because there are now three outcomes. The scan either continues with the next step, stops, or resumes from skip.bytes after passing a selected line. I turn the return into a small enum. The step loops change from a for with i += kStep to a while loop, so that a resume can set i = skip.bytes directly. In the SSE2 path this also keeps the lane-sum bookkeeping on the plain-step branch only.

Passing a line as selected must only happen when it is certain. I keep a new flag, selects_, that is true only when decides_ holds and no stretch set contains '\n' or '\r'. Under those conditions, a stretch found before a line's end lies inside that line's text. PassSelected then finds the line's end with memchr from the anchor and trims a trailing '\r'. It refuses when any of these hold: no line break is left, the line is longer than longest_, the part from the anchor on is not ASCII (the scan only vouched for ASCII before the stretch), or WithinBudget fails. If none of these hold, it counts the line in both lines and selected, moves skip.bytes past the line break, and resets anchor to npos. Otherwise StopsIn falls through to the old stop, with the anchor already set.

One ordering detail matters. The anchor must be written before PassSelected runs, since PassSelected reads skip.anchor. The stopped flag must only be set when the scan really stops. Another edge case is a line whose end lies beyond the current buffer: memchr finds nothing, so the scan stops and leaves that line to NextLine, as before.

In FileSearch I compute a counting condition: no printed lines, not wantsEvery, count on, no file list, not quiet, and no max count. The max-count case is left out because passing lines in bulk could overshoot -m. SkipAhead takes that condition along with a reference to selected. It adds skip.selected into selected and sets outcome_.selected, so the exit status and per-file reporting still see a match. SkipAhead also loses its const, since it now writes outcome_.

The test should show three things. First, without select, every line Skippable passes over is judged kNo, with the count checked through a verdict map. Second, with select the narrow and wide filters agree on the bytes passed. Third, the lines passed while counting split exactly into kNo lines and kYes lines, and the kYes count equals skip.selected.